When the player sits idle between songs, the synthesizer keeps every sample of the song's instruments in memory, including the preloaded ones. A player at rest should give that memory back after a while. The next note or song should then sound as before, with each channel keeping the instrument it had chosen.

Today Synth only selects and holds programs. holdPrograms loads a song's instruments into the holder synth, alternating halves via holdingUpper_, and the main synth_ keeps whatever each channel selected. Nothing ever lets go, so the sample data stays resident indefinitely. Tearing down and recreating the synth would lose every channel's selection. I would rather note each channel's soundfont, bank and program with fluid_synth_get_program and then fluid_synth_unset_program it. I also unset all 2 * kHeldPrograms holder channels. That probably leaves the sample data unreferenced so FluidSynth can drop it. A channel whose query fails gets soundfont -1 and is skipped on restore. A second release while one is pending must not overwrite the saved state, so a non-empty released_ returns early. Restore reselects, then clears, and does nothing when nothing was released.

The header needs a Selection struct and a vector. The output side needs a thread that releases after a rest and restores on send and prepare. It should also clear its flag when the soundfont is swapped. A test should rest past a short delay and confirm the release. It should then send a note and check that it sounds and that the channel's preset is still the one chosen before.